The Item Info dialog (frmTerms) positions every control at fixed pixel coordinates inside a window of fixed size. With a larger system or application font, the text outgrows its boxes and gets clipped. The "Item Name" label has a special workaround, but nothing else does. None of the labels has a keyboard mnemonic either, so the name field and the two combo boxes can't be reached with Alt+letter.

The dialog should size itself to its contents at any font. It should keep the same visual order, and the hidden "You must supply an item name" warning should not make the window jump when it appears. Labels should offer Alt shortcuts to their fields, as other dialogs in the application now do.

Right now frmTerms calls setFixedSize(4680 / 15, 3255 / 15). It places each widget with a twips() helper that divides design-time twip coordinates by 15. Only Label1 has any font awareness: after placing it, the constructor widens it leftward by however much its sizeHint exceeds the design width, so its right edge stays at txtName. The "% Cash Sales", "% Invoice Sales" and "Invoice Terms" labels, the combo boxes and the buttons all keep their design sizes and clip once the font grows. The underlying cause is that a fixed client area in pixels cannot follow the font.

I'll drop the absolute geometry entirely and use layouts. With twips() no longer used, I'll delete it. roundEven stays, since other code in the file may still use it.

The structure follows the design's rows from top to bottom:
- a QHBoxLayout with Label1 beside txtName, with txtName stretching;
- labWarn centred on its own line;
- a QGridLayout for the three term rows: the label in column 0, and cbCash, labInvoice and cbInvoice in column 1;
- a centred QHBoxLayout for OK and Cancel, using stretches on both sides.

The outer QVBoxLayout uses QLayout::SetFixedSize, so the window takes its size hint and the user cannot resize it. That keeps the dialog's fixed-size character without hard-coding pixels.

I considered patching each widget the way Label1 was patched, widening by its sizeHint delta. That would repeat the hack everywhere and still leave the window size fixed, so layouts are the cleaner answer. I also considered plain geometry scaled by font metrics, but that would duplicate what layouts already do.

To keep the design's proportions at normal font sizes, I'll set txtName's minimum width to 2520 / 15. Column 0 of the grid gets a minimum width of 1830 / 15, matching the old label width. The combo boxes are left-aligned in their cells so they don't stretch across the column. I'll keep Label1 right-aligned.

labWarn starts hidden. In a layout, a hidden widget normally gives up its space, so the window would grow when the warning appears. Setting retainSizeWhenHidden on its size policy reserves the line from the start, so showing the warning doesn't change the dialog's size. I'll add a little spacing above and below the term grid to approximate the design's vertical gaps.

For keyboard access I'll add mnemonics: "Item &Name", "% &Cash Sales" and "&Invoice Terms". Each label gets setBuddy to its field, matching how the other dialogs are being given buddies alongside this change. "% Invoice Sales" labels a read-only QLabel, so it gets no mnemonic. The letters N, C and I must not collide with each other or with the buttons; OK and Cancel carry no mnemonic text, so they don't. Widget creation order is unchanged, and the explicit setTabOrder calls still set focus order.

Tests should check several things. The dialog's size follows its size hint and grows with a larger application font, rather than staying at 312×217. No label's sizeHint width exceeds its actual width. Showing labWarn leaves the window size unchanged. Alt+N, Alt+C and Alt+I move focus to txtName, cbCash and cbInvoice. Existing tests that look up controls by objectName should keep passing, since those names don't change.